When a plug-in bundle in the plug-in folder has a FIFO where its Contents/Info.plist should be, the finder must skip that bundle and report it as having no Contents/Info.plist. It must not block on the FIFO or treat it as a valid plist. Other plug-ins should still load normally.

The JunkInThePlugInFolderIsSkippedAndNamed test builds a table of malformed bundles, each with a setup lambda and the message the finder should give when it skips that bundle. There is already a case for a FIFO standing in for the executable (Fifo.plugin) and a symlink-loop case. There is none for a FIFO in place of Contents/Info.plist. If the finder opens the plist path without first checking that it is a regular file, reading a FIFO with no writer can hang the scan. The fix in the finder is probably to check the file type, for example with std::filesystem::is_regular_file, before reading the plist, and to treat anything else as missing. I still need to look at how the finder resolves and reads the plist path.

I'm adding a FifoPlist.plugin entry. It creates the Contents directory and puts a FIFO at Info.plist with ::mkfifo, and asserts the call succeeds. The test should pin down that this bundle is skipped with "has no Contents/Info.plist" rather than a read error or a hang. Reusing the existing missing-plist message keeps the diagnostics consistent.